Across the data-driven tests, many test functions fetch an expected value from the data table into a local variable with QFETCH. That variable is then used exactly once, as the second argument of a single QCOMPARE. This adds boilerplate, and each expected column's type has to be spelled out twice: once in the _data function and once in the fetch. The wanted outcome is that such single-use expected values are compared directly against their data column by name. Failure reports should stay just as informative, and the tests should check exactly what they check today. Stale includes left in these test files should also go.

In the Kartenbuchung test file, several test functions follow the same pattern. nextLitterOnOpening fetches "seiten", nameCheck fetches "zulaessig" and "meldung", departureChecks fetches "meldung", boarNames fetches "danach", and committingNewSow fetches "wurfNr". Each of these locals feeds one QCOMPARE and nothing else. QtTest's QTEST macro does the same comparison: it looks up the column by name in the current data row and compares it with the actual value. So these locals are pure noise. The same pattern shows up in the Sammelbuchung, TSammelbuchung, Arbeitsplan, Auswahlliste, TSauWurfEingabe, TAnomalEin, Wurfregeln and TSauAuswahl tests, so I am doing this as one sweep.

The rule I follow is narrow. A fetch is replaced only when its variable is used solely as the expected side of one comparison. Anything used more than once, or used as input, keeps its QFETCH. In nextLitterOnOpening, "letzteNr" is compared against k.back().WurfNr() and also builds TWurfRec::leer(...), so it stays. "name" and "eigener" in nameCheck, "abgang", "eingabe", and "zeilen" in the TAnomalEin test are inputs and stay too. The alternative would be to keep QFETCH and write the type twice, or to reshape the tables, and neither gains anything. QTEST keeps failure output equivalent to QCOMPARE, because it still reports actual versus expected.

The main edge case is types. QTEST compares using the column's declared type, so the actual expression has to match that type. That is why I keep the int(...) casts, for example on k.size() and WurfNr(). A mismatch between the column type and the actual expression makes QTEST fail, whereas QCOMPARE against a typed local would have caught it at compile time. The column name strings must also match the QTest::addColumn names exactly, and I should double-check each one against its _data function. A typo makes QTEST fail at runtime rather than at compile time.

Elsewhere in the sweep there are some stale includes to tidy up. The programm/appcontext.h include in two files, QLineEdit in two, and QAbstractItemView in one are probably no longer needed. I still need to confirm they are not pulled in transitively where something is actually used. The TSammelbuchung test still calls f.c<QLineEdit>(...), so it has to get QLineEdit from somewhere else, probably through a support header. I need to check that it still compiles.

No new tests are needed, since the behaviour being pinned down is the same. Each converted test must still pass on every data row and must still fail when an expected column is deliberately changed. That shows the named columns are actually wired up. A quick run of the whole suite after the conversion covers this.